Several lines in the analytics client run well past the project's column limit. These are the debug log calls in logEvent and post, and the queued invokeMethod call. The same holds across the codebase, and include blocks are not sorted either. The code should be formatted consistently with a narrower line width, so it reads cleanly in side-by-side review and a formatter run leaves no churn. Behaviour must not change at all.

The analytics client currently has a few statements on overlong single lines. Two logger::log calls put the whole message and logger::Level::debug on one line. The QMetaObject::invokeMethod call that queues post onto the client's thread holds its lambda and Qt::QueuedConnection on one line. The "not accepted (status …)" log splits at an awkward point, leaving a stray "). " fragment on its own line. None of this is a bug. It is layout that the project formatter, configured for a shorter column limit, would rewrite. The same rewrapping applies elsewhere: the chat stream channel, the desktop notifier, single-instance locking, storage upload, symbol icons and a logger test. In a couple of files the include order also gets sorted.

I want the formatter to decide the wrapping rather than hand-wrapping, so later runs are stable. Breaking after the last argument that fits, with continuation lines aligned under the opening parenthesis, keeps each log call readable. For invokeMethod, the formatter breaks right after the opening parenthesis, which is what it does with a lambda argument. The edge to watch is string literals: they must stay intact and not be split mid-text, and concatenation order must stay exact so messages read the same. No test beyond the existing suite is needed. It should pass unchanged, since only whitespace and include order move.